Extracting over a file that does not exist yet writes straight to its final name, so a run killed halfway leaves a truncated file that looks complete. When an existing file is replaced, the new data is not guaranteed to be on disk before the old file goes, so a crash can lose both. Temporary "__moq_<n>.tmp" files left by killed runs pile up in the destination folders. A read-only target whose replacement then fails stays writable. Attributes are set by name after closing. The wanted outcome is that an interrupted extraction never leaves a partial file under a real name, and never loses an existing one.

Today `CreateReplacement` behaves in two ways. When nothing of the target's name exists, it calls `OsCreateNewFile` on the target itself and writes there. Only when `GetAttributes` finds something does it fall back to a "__moq_<n>.tmp" name from `TemporaryName`, which `MoveIntoPlace` later moves over the old file with `OsReplaceFile`. So the fresh-file case, which is the common one, has no protection against a run being killed halfway. The replacing case has a gap too. `MoveIntoPlace` closes and moves without flushing first, so after a crash the old file can be gone while the new contents never reached the disk.

I want every replacement written under a temporary name. I still need the early failure for names the system refuses, because callers repair such names and try again. So when the target is absent, I create it as a probe, close it and delete it, and then go on to the temporary. I record in a new `replacesExisting` member whether something was there. `MoveIntoPlace` then moves with replace-existing only in that case. If something appears under the name between the probe and the move, the move fails instead of overwriting it. `ReplacesExisting()` has to take the new flag into account, or a fresh file would now count as a replacement.

I flush before the move only when replacing, because that is the only case where a crash could cost data that already existed. A fresh file that is interrupted leaves only a temporary behind. The moves should also be write-through on Windows. On Windows 9x `MoveFileEx` is missing, and plain `MoveFile` is acceptable only when nothing is being replaced. The read-only retry already clears the attribute before moving again. It must now put the attribute back if the second move also fails, so a failed run leaves the target as it found it.

Leftover temporaries need clean-up before a new one is made in the folder. To find them, the name generation has to live somewhere both the writer and the clean-up can reach, so I take `TemporaryName` out of this file into a shared header. The risk is deleting a temporary that another run is still writing. Each OS layer needs a way to mark one as in use: on Windows that means opening it without delete sharing, and on POSIX a lock that goes away with the process. Each also needs a deletion that refuses anything in use or read-only. A temporary that already has its read-only attribute cannot be deleted on Windows, so deleting our own temporary, both in `MoveIntoPlace` and in the destructor, goes through a helper that clears attributes first.

Setting attributes by name after close leaves a window in which a link could be put at that name. I replace `SetAttributesByName` with `SetAttributes`, which works while the file is open, through the handle where the OS allows it. Its callers probably set attributes after `MoveIntoPlace` today, so they need a look and reordering. Since the temporary may then be read-only, deleting it needs the attribute clearing described above. After `MoveIntoPlace`, the handle should carry the target's name whether or not the move worked, so that error messages name the file the user knows. For non-replacement files it simply returns `Close()`.

Tests should cover these points. A run stopped before `MoveIntoPlace` leaves nothing under a name that did not exist before. A refused name still fails in `CreateReplacement`. Stale temporaries are removed, but one held open by a live handle is not. A read-only target is replaced, and if the replacement fails it is still read-only afterwards. `ReplacesExisting()` is false for a fresh file. A device name such as "nul" still goes through `Create`.